The comment above closedCompound has a badly broken line. "the shortest first part that" ends early on a line of its own, and the text then runs on onto the next line. It should read as even, rewrapped prose so the rule for splitting compounds is easy to follow.

The comment above closedCompound says how a closed compound is split. The first part must be a word of its own, and the second part is found as any word is. The shortest first part that gives two known words wins, so "sea-shell" and not "seas-hell". A -men plural maps to its -man word, as in fishermen, and the parts are joined with a hyphen. The wording is right, but a stray line break leaves "the shortest first part that" stranded on a short line, and the rest runs on below it.

I only rewrap the sentences so each line fills out to the same width as the lines around it. No words change. The function body, including LeastPart and the size check, stays exactly as it is, so nothing else needs updating. There is no behaviour change, so there is nothing new to test. The existing tests should pass untouched.